The huge-page test, which writes one hOCR page of about 60 MB with a single 20 MB word, does not behave under AddressSanitizer builds. ASan keeps freed memory in quarantine, so the child's peak resident size says nothing about how much memory the converter really holds. The builds are also much slower, so generating and converting the full page takes far too long. The test should still run and check conversion in sanitized builds, but on a smaller page and without the memory limit. Normal builds should keep the full size and the 48 MB limit.

AHugePageIsConvertedInBoundedMemory writes about 40,000,000 bytes of repeated ocr_line markup and then one 20,000,000-byte word. It runs quillet with "-p 1" and expects exit code 0, an empty stderr, and PeakChildResidentKilobytes() under 48 * 1024. Under ASan that last check measures quarantine and shadow memory, not what the converter keeps. The size makes the run very slow. I want the test to still catch sanitizer reports in the huge-page path, because that path is where libxml2's parser context and any document it leaves in myDoc get exercised. So I don't want to skip the whole test. I shrink the input and drop only the memory assertion.

To detect the sanitizer I check __SANITIZE_ADDRESS__, which GCC defines, then __has_feature(address_sanitizer) for Clang. __has_feature has to sit inside a separate #if defined(__has_feature) block, or compilers that lack it fail to preprocess. That gives one constexpr kSanitized. With it, the line budget becomes 4,000,000 and the word 2,000,000, a tenth of each, so the page keeps the same shape of many lines and one oversized word. The RSS check becomes conditional on !kSanitized. The exit-code and empty-stderr checks stay unconditional, so a leak report or crash under ASan still fails the test. I also leave the opening comment unchanged, since it describes the normal-build sizes.

This only covers AddressSanitizer. Other sanitizers, such as MSan or TSan, would still take the full-size path, and that may need revisiting. The parser side releases the myDoc that libxml2 leaves behind when it refuses a DTD.